Opening the tester window, starting a headless run and starting the poller and soak harnesses each push the setup values (channel captions and enables, poll interval, COM port) into the model in their own way, and the copies have drifted. The window, for one, never gives the model its port text. The channel count of seven is also written out by hand in many places. All of these should prepare the model the same way from one set of setup values. Separately, the main window's title should name the program's major and minor version, and the About box its full version.

Right now `TesterWindow::openWindow` walks seven channels and calls `setChannelCaption` and `setChannelState` for each. It then calls `setIntervalText` and `setComPort` on the model. It never calls `setPortText`, so the model's port text depends on whatever else happens to feed `Text1`. `HeadlessRun::start` has its own copy of the same sequence, and that copy does set the port text. The poller and soak harnesses hard-code COM1 and tick all seven channels with their own loops. Because each caller decides what "opening" means, they disagree, and every new field on the settings would have to be added four times.

I'll give `TesterModel` one entry point that takes a `SetupSettings` and applies everything an opening needs: captions, states, interval, port number and port text. The window passes the settings it loaded. The headless run fills a `SetupSettings` from its options. The harnesses build a default one and override only the poll rate, relying on its defaults being COM1 with every channel enabled. I should confirm those defaults in the setup file code before leaning on them. I prefer this to making the window call the headless code, or the reverse, because the model is the piece every caller already holds. One visible change for the window is that the model's port text now follows the configured port at opening. I think that's correct, but it is a behaviour change.

The channel loops in this file use literal 7 and 8, and `showTally` uses `NoteTally::channels`. I'll switch all of them to the shared `channelCount` that the other headers now use. The `Label9` and `Label10` loop runs up to and including `channelCount`, so it covers the channels plus a total row. `showTally` bounds that same array by `NoteTally::totalRow`, so I need to check that the two values agree, or one loop will index past the array. `Check1` and `Label8` keep exactly `channelCount` entries. The element names in the `.ui` files, from `Check1_0` onward, have to match in number.

For the title, the window calls `windowTitle().arg(...)` with the version cut down by `section('.', 0, 1)`, which keeps the major and minor parts. That only works if the title text in both layouts' `.ui` files contains a `%1` placeholder, so I need to check both. The About box does the same with `Label3`, but uses the full version. `BRISVEL_VERSION` must be defined for every target that compiles these files. A version with a single component would just come through unchanged.

A test should build a `SetupSettings` with distinct captions and mixed states, apply it, and check the panel's captions, channel states, interval text, port number and port text. A second test should open the window and check that the model's port text equals the configured port. The harnesses' polling should behave exactly as before, still on COM1 with every channel ticked. The title test should pin that a version such as "a.b.c" shows only "a.b".